A recorded pad game does not always replay exactly without the pad. If input such as a pause arrives in the same millisecond as a tick but after it, the replay hands that input out before the tick, so the game diverges from what was recorded. Recording and replay must match exactly.

Today LookAhead stamps pumped input at max(q.now, min(real, tick)), so input is never stamped later than an undelivered tick. Nothing stops it from sharing the instant of a tick that was just delivered, though. A replay hands out an instant's input before that instant's tick. So a Start press that followed a tick within the same millisecond replays as if it came first, and the game pauses one tick early. The fix is to remember the instant of the last delivered tick. I set it in TakeTick, clear it to kNever in ResetQueue, and when it equals q.now I stamp new input at q.now + 1. That value is still capped by the next due tick, so the existing rule keeps holding. I prefer this to reordering the replay side, because only the stamping is wrong.

For the test, I add RunThroughTick to the PadGame fixture. It pumps messages through the next WM_TIMER carrying idTimer. In the pad-recording test I call it right before tapping Start. That makes the pause land in a tick's millisecond after the tick, and the replay must then pause after that tick too. The case probably only reproduces reliably if the tap follows the tick directly, and this ordering gives exactly that.